Every frame, each active ball is moved and then, when it is marked as colliding, answered against its partner. The move writes the ball's position and velocity back to the object one component at a time, and the collision response immediately reads those same fields again. That read-after-write in the per-ball step costs time on every ball, every frame. I want the step to stop paying for that round trip. Frames must stay bit for bit what they are today, including unusual states such as a ball that is its own partner, partner chains, speeds over the limit, and balls far outside the field.

Today `CBall_Object::Move` is defined out of line in this file. It clamps each velocity component to `kMaxSpeed`. For a finite `fElapsed`, it adds velocity times elapsed to each position component unless `AddsNothing` says the product cannot change the sum. Then it bounces the ball off the field walls. `StepBall` calls `pBall->Move` and then hands `pBall->m_vVelocity` and `pBall->GetPosition()` to `m_Response.Respond`. Those are the fields just stored component by component, so the response probably waits on stores it could have read from registers.

I'll give the move a static form that works on a position and velocity passed by reference, and keep the member `Move` as a one-line forwarder. `StepBall` can then copy the state into locals, move and answer them, and store once. Inlining only the member function would still write straight to the members. Copying the body into `StepBall` would let two versions drift apart, and one shared body is what keeps the results identical. The body goes into the header, so `AddsNothing` moves there too as a protected static, and `<cmath>` moves with it. Every file that calls it must be compiled without contraction into fused multiply-adds, or the results could differ. That build setting still needs a look.

The aliasing case matters. A ball that is its own partner would give `Respond` two references to the same velocity. With a local copy, those two references would point at different things. For that case I'll write the locals back, answer on the member fields, and reload. `SetColliding(false)` still happens only when `bRespond` is set. `StepBall` also reports where the ball stands, through an out parameter, so the callers stop re-reading `GetPosition()`. For a null entry that parameter is left untouched.

The test comparing frames against the plain frame should plant states that a normal field never produces, identically in both worlds. Those are a self-partnered ball, a mutual pair, a chain, a velocity of 1e30, a ball beyond a wall, and one at ±3e38. The frames should still match exactly in every mode.